Images can now carry a signature block after their payload. The image decoder fuzz target still assumes a decoded image is exactly header plus payload, so it aborts on valid signed inputs and never checks that signatures survive a re-encode. It should accept and verify signed images.

Right now the fuzz harness calls DecodeImage. On success it insists that the input size equals kImageHeaderSize plus header.length. It then re-decodes EncodeHeader(header) plus the payload and compares version, kind, model and payload. DecodeImage now allows up to kSignatureBlockSize extra bytes for the signed format and puts them in image.signature. A signed input with a trailing block would therefore trip the size check and abort, which is a false crash.

I'll keep the same shape of invariants. The byte count must equal header plus length plus signature size. The signature must not exceed kSignatureBlockSize. The round trip appends image.signature and compares it too. I keep using EncodeHeader with the decoded header, which now writes header.format, so the round trip stays in the same format. For unsigned images the signature should be empty, so their invariant is unchanged. I'm not asserting that an unsigned header implies an empty signature. That probably deserves a look separately, since DecodeImage's room calculation already rejects such tails.